The table manager sources, LocationManager among them, are formatted inconsistently. Some helpers sit on one line and others don't. Empty constructor bodies span two lines. Long calls that take a lambda in the middle of their arguments are packed together with ragged, hand-aligned continuation lines, and the split of long `static const QString` initialisers varies from file to file. I want these files to follow one consistent house style, so that diffs stay small and reviews focus on logic. Behaviour, SQL text and error handling must stay exactly the same.

Right now LocationManager mixes layouts. `table()` is a one-line function. The constructor's empty body takes two lines. `get`, `getByRowId`, `change` and `remove` pass several leading arguments on one line, then a multi-line lambda, then the trailing argument after the closing brace. The `count` query string is continued with an oddly deep indent that lines up with nothing. CatHtmlManager, CategoryManager and ConfigurationManager have the same shapes, so this is a project-wide style drift rather than one bad file.

The cause is that these files were formatted by hand, each with slightly different choices. The fix I want is to bring them all to the layout the project's formatter settings produce, probably by running the formatter over them. The rules it applies are: function bodies never collapsed onto one line; empty bodies written as `{}`; a call that doesn't fit has its arguments moved to continuation lines, one per line unless they all fit on one, with the lambda kept inline if it is short; binary operators such as `=` and `+` start the continuation line; a long `QStringLiteral(...)` has its `.arg(...)` moved to the next line. Tidying each file by taste would just create a new variant, so I prefer the mechanical result.

The one real risk is the SQL text. The `count` comment says these strings are built once because the statement cache is keyed by the text. So every `QStringLiteral` must keep exactly the same contents, and only the C++ around it may move. In this file no literal gets split. Where a `+` concatenation such as `selectAll(table()) + " WHERE rowid = ?"` or `"DELETE FROM %1"... + kWhereExact` is rewrapped, the operands and their order stay the same. In the other managers, a literal sometimes moves onto its own line after `QStringLiteral(`, and I need to confirm that its characters are unchanged. The multi-line literal in `change` that builds the `?%3` subquery is not reflowed.

Lambdas need care too. The single-statement binders become inline lambdas. The two-statement binder in `change` stays a block, with `bindAll` followed by the bind at `n + 1`. The call targets and the trailing `RowAccess::Rows::AtLeastOne` argument stay as they are. `change` here still calls `RowAccess::run` and `remove` calls `RowAccess::write`; I'm not touching which helper is used, because that would be a behaviour change outside this task. `validate` only has its long `StoreStatus::failure` message rewrapped, and the `%1` placeholder and the catalogue number, field and context assignments stay identical.

The same treatment has to reach every manager with these patterns. That includes CatHtmlManager, whose `get` and `change` signatures become one parameter per line, CategoryManager and ConfigurationManager. It probably includes other managers I haven't opened yet, and I should check them so the style is actually uniform. The formatter configuration itself probably doesn't need to change; I'm only applying it.

No behaviour changes, so nothing new needs a unit test. The existing store tests should still pass unchanged, and that is the check that the SQL strings and bindings came through intact. A useful extra guard is to run the formatter again over the touched files and confirm it leaves them untouched. That pins the layout and catches any file left formatted by hand. A quick scan of the string literals before and after also confirms that the statement-cache keys didn't change.